Opening a remote page in an editor tab does the download and the page decoding inline in the documents area. The decoding step (forced or detected encoding, byte order mark, line break) has no test of its own. The wanted outcome is a single library-level way to load a file as a page, so that it can be tested directly: EUC-JP detection, a forced encoding, a UTF-8 mark and a failed download.

Today `DocumentsArea::openDocument` calls `LoadDocument` into a `DocumentText`. It returns false after emitting `commandStateChanged` if that fails. It then works out the forced encoding, from the user's choice or the connection's `Setup->Charset`, and builds the `PageFile` with `PageFile::FromLines`. That composition lives only in the GUI class, so a test of what a tab receives has to go through a widget. I want a free function beside `LoadDocument`, taking the file, the optional forced encoding, the buffer and the feedback, that returns an optional `PageFile` with nullopt on a failed load. Choosing the forced encoding stays in `openDocument` because it depends on UI state. One consequence is that the encoding is now worked out before the download instead of after. Nothing in that step appears to need the download, but it is worth a look.

The call site then checks the optional, emits `commandStateChanged` on failure, and reads the mark, lines, break and encoding through it. It drops the whole page with `reset()` after `LoadBuffer` instead of clearing just the lines. The header needs `<optional>` and `text/pagefile.h`. The test fixture needs a way to add extra server files. The tests should check a detected EUC-JP page and a forced Shift_JIS page, whose bytes stay untouched. They should check that a UTF-8 page with a BOM reports the mark and keeps it out of the first line, that the break is CrLf, and that a deleted file gives no page.